During the Champions League group phase (up to week 12), pressing the European button does nothing. The player cannot see the group table, because the draw screens only begin at the quarter-finals. The game should open a Champions League group table screen during that phase. The cup screens, in both the regular and the U variant, should also be reachable and openable in the same way as the other European screens. That way every stage of European play has a visible screen behind it.

In b8Click the code returns early when s.Europe == 1 and the tail draw stage is below 3. So during the Champions League group phase the button shows nothing. I want to check inChampionsGroup(s) first and show the new frmCl screen in that case. For the shell to open that screen, it needs a row in the screen table and an accessor. The cup screens, frmCup and frmCupU, are in the same position, so I am registering all three together.

The table insists on exactly one row per screen, each at the place of its screen. Each new row therefore has to sit where its Screen value falls. That is probably right after frmUefa5, but I still need to confirm it against the enum order, or the static_assert will fail. FrmCl follows the simple pattern: make<FrmCl>, open() on show, and a refresh() hook that reacts to Change::Power. The refresh is there because the group table depends on team strength. The two cup screens share one class, FrmCup, and that class takes its Screen in the constructor. A plain make<> won't do for them. I am giving each a lambda that builds FrmCup with the right Screen and calls reloadPictures() once before returning it. They have no refresh hook and an empty change mask. All three rows use leaveBy for their own screen and the "europe" tag. I am also adding the accessors and forward declarations in the header.

A test should check three things. In a Champions League group week, b8Click shows frmCl and not a draw screen. Once the group phase is over, b8Click falls through to the old draw-screen logic. Finally, frmCup and frmCupU build as separate instances, each opening under its own Screen id.